The shape picture drawn from the earth's point of view shows the body at a chosen reference sample, but nothing says when that moment is, which block it belongs to, or which way the spin axis and the sun point. A reader can't relate the silhouette and its shading to the observing geometry. The view should carry its Julian date and block, and the spin axis and sun direction in the earth view. It should also carry the sun and earth directions in the body's own axes, so the figure can mark them.

Right now compute_shape_curves builds the body, its rotation and an earth frame for the chosen view sample. It fills earth_view and the three axis_views, and then it discards that geometry. So shape_curves has the facets to draw but no time, no block and no directions the picture could label. The picture code is getting arrows and end-on marks for the axis, sun and earth, so the curves need to carry those values. I'm adding view_time, view_block, view_spin_axis, view_sun, body_sun and body_earth to the struct, and a small helper that fills them at the end of compute_shape_curves. At that point body_rot, earth_frame and job.earth_dirs[k] / job.sun_dirs[k] are all in hand.

The block needs care. For a reference built on observed points, block_starts marks where each block begins. I walk consecutive starts and return blocks[b] for the first one whose next start exceeds k. For a sampled reference, each run is reference_samples long, so k / reference_samples indexes blocks. In both cases a miss returns -1, which the struct already treats as the whole file. For a sampled reference, an empty blocks vector also falls through to -1. The spin axis in the earth view is the earth frame applied to body +z. The sun in the earth view is the earth frame applied to body_sun, where body_sun comes from body_direction on the sun vector. Computing it once and reusing it keeps the two sun directions consistent.

A test should check a known sample's block under both layouts, including the last block and out of range. It should also check that a sun along the line of sight comes out end-on. The picture test already sets these fields directly and looks for the axis and sun colours.